Boolean setting texts are parsed in more than one place. The settings code and the OID row reader each have their own "number or True/False" parser, and the "-1"/"0" writer is private to one file. Readers and writers should use one shared rule, so the same text always means the same value, and that rule should be tested once.

The debug-switch test in this file checks TryParseBooleanText. QorSettingBoolText uses that function. The OID utilities keep their own parseBoolText, which reads ParseInt64 as nonzero-is-true, or "true"/"false" in any letter case, plus a boolText writer that gives "-1"/"0". I am moving both parsing and writing into a shared values module. QorSettingBoolText and readBool will call ParseBooleanText, and SaveToNameValuePairs will call BooleanText. A case-by-case table in this file would then test a function that no longer exists under that name. So I am deleting it here rather than renaming it, because the cases belong with the shared module's own tests.

Those tests need to keep every old case: "-1" and "17" are true, "" and "yes" and "1x" give nothing. They should also cover cases the old table skipped. Input is not trimmed, so " 1" and "true " give nothing. "+-5" is rejected. The fraction variant accepts "1.5", "2E3" and more-than-64-bit integers, but not "1,5". Written texts must read back the same through both parsers.